The item records in the scan layer (ClassDoc and its companions) are supposed to be plain data. In practice they declare methods for every later stage: pages, search words, help trees and the hierarchy diagram. Because of that, the records header has to pull in variant, search-word and page-context types, and each later stage is tied back into the scanner. The diagram layout and drawing should belong to the diagram stage instead, taking the class they work on as an argument. Drawing should report a failed save as a write failure of the run. The layout and picture tests should follow the new arrangement.

Today ClassDoc declares GenerateBitmapInfo(classes) and DrawBitmap(outDir, outputMsgBox) as member functions, next to GenerateHTML, GenerateSearchWords and the help-tree methods. Their definitions live in the stages' own folders, but the declarations sit in the records header. That header therefore includes automation/variant.h for the message-box ObjectRef, search_word.h, and diagram/draw_info.h, and it forward-declares PageContext. Anything that scans sources is compiled against every stage's types. The layout code itself is fine: it clears DiagramInfo, finds ".htm" case-insensitively, sets BMP_FileName, clears DiagramHTML, returns when there are no bases, and otherwise runs HierarchyLayout.

I want the records to be data only, so the diagram methods become free functions in namespace tavelle, declared in engine/diagram/class_diagrams.h. GenerateBitmapInfo(ClassDoc&, const SortedCollection<ClassDoc>&) keeps exactly the same steps, writing through `doc.` where it used to use the implicit this. The order stays the same, so a text page still has DiagramInfo cleared while DiagramHTML and BMP_FileName keep their old values, and a class without bases gets the filename but no HTML. Moving draw_info.h into engine/core lets records.h keep the DiagramInfo vector without depending on the diagram folder. I could have kept the methods and only trimmed the includes, but the method signatures are what force those includes, so that would not actually decouple anything.

For drawing, passing an output directory and a raw message-box object does not fit the stated goal that a failed save counts as a write failure of the run. So DrawBitmap takes a Run, and GenerateClassDiagrams takes one too. The run carries the output queue and the directory. The Pintrel test builds a Run from nullptr and the temp path inside its own scope, so the run is probably finished before the PNG is loaded. That scoping matters if the writes are queued, and I should check that Run's destructor really flushes them. The other stages' methods (HTML, search words, help trees) also leave the records header. Their callers in html/, search/ and help/ need the same conversion to free functions, which I still have to go through.

While I am in the layout file, TrimBlanks becomes TrimSpaces. The hand-written ASCII lowercase lambda in FindHtmExtension becomes automation::AsciiLower, and that file now includes ascii.h and class_diagrams.h instead of records.h. I need to confirm that TrimSpaces trims the same characters as TrimBlanks. The tests still expect " Root" and "  BaseB " to lose their spaces while the alt text keeps " Shape ".

The edge cases the existing tests cover must keep passing unchanged. Those are: the ".htm" match inside "Other.html.txt"; a non-HTM file clearing DiagramInfo and leaving an empty BMP_FileName; the diamond and cycle cases, where a repeated base is drawn per occurrence and a class already on the path is drawn once more; the cutoff before the 32767 limit; a 4000-character label giving no diagram; and widths counted in characters, not bytes.

In this test file the only change is the call form: tavelle::GenerateBitmapInfo(*doc, classes) everywhere, plus includes for run.h and class_diagrams.h. Every expectation stays as it is, which is the point. The tests pin down that the move changes no layout, size, label or image-map output, including that a second layout starts afresh with the same item count.